When the editor is driven by a script, the script's queued file answers reach only open and save panels shown as sheets on the editor window. If a plug-in runs an open or save panel modally instead, the script's answer never reaches it: the panel gets no answer and cancels, so the file action the script meant to test never happens. Scripted sessions should give modal panels the script's file answers in the same order as sheets. A panel with no answer left should cancel, as a sheet with no answer does today.

Today `EditorSession` registers an alert responder in its constructor, so modal alerts already go through `AnswerAlert` and are reported. File answers follow a different path. `AnswerSheets` runs on each pass, walks the session window and the null window, and for every pending sheet pops the front of `mFileAnswers`, or passes nothing when the queue is empty. A modal panel never becomes a pending sheet, so no file answer ever reaches it. The test library now provides `SetPanelResponder`, which asks a callback for each modal panel that has no queued answer. That is the hook I need.

I am pulling the pop-front logic out into `TakeFileAnswer`, so that sheets and modal panels draw from the one queue in the order they appear. The panel responder just returns `TakeFileAnswer()`. I am not pre-loading the library's own panel queue with the script's answers. The script's answers have to be shared with sheets, and whichever dialog shows first should get the next one. Queuing them up front would split that order. As with the alert responder, the destructor must clear the panel responder, because its lambda captures `this`.

While folding this into `AnswerSheets`, I also have to keep the loop able to finish. `AnswerSheet` now reports whether it answered. When it reports false for the answer taken, I answer the same sheet again with `std::nullopt`, so the pending count still falls and the loop cannot spin forever. It is probably worth checking exactly when `AnswerSheet` returns false. I expect it is for a sheet that cannot take a path, or a path it refuses. Either way, that script answer is used up rather than kept for a later dialog, which matches the old one-answer-per-sheet pace.

Edge cases: with the queue empty, the responder returns nothing and the panel cancels, as it did before. According to the responder's contract, a relative path also cancels, so a badly written script answer shows up as a cancel instead of a crash. Separately, `AnswerAlert` copies `buttons` into a second vector just to join it; `Joined` can take `buttons` directly. The includes need tidying too: the AppKit and Foundation headers go in the sorted block, `<cmath>` comes out, and `<cstdio>` and `<variant>` come in for the new code. The header needs a declaration and a comment for `TakeFileAnswer`.

The test should pin down the full text of what a scripted run reports. For the unsaved-design alert, that means the caption, the start of the informative text, and the exact `[Yes, No, Cancel]: answered Cancel`. For the menu, it means the listed items ending in `: dismissed`. That confirms the simpler button join prints the same thing. Separately, a session test should show that a modal save or open panel receives the script's next file answer, that a sheet after it gets the answer after that, and that the panel cancels when no answers are left.